Three problems in guide consultation. First, guides that were just generated and have no receipt registered and no processing yet do not appear under any filter of the guide selection ("Informativas", "Todas", "Processadas"). The user gets a bare "no guides" message and no reason. Wanted: a message that mentions the missing receipt, then the consultation window listing those guides, titled "Sem recibo", each marked "Guia Validada".

Second, the processed-guides file chooser needs a fixed title, a fixed filter and the "Arquivos/Guia Processada" folder as its start.

Third, both grids need a status icon with a tooltip, columns wide enough for whole keys and amounts, and amounts right-aligned.

Today, when the selection in TfrmSelecaoGuias finds nothing for the chosen filter, the user gets the QY0087 message. The existing test that calls Consultar() on an empty base expects two distinct messages. That answer is wrong when guides do exist but have only been generated. They are in SVADBG08_GUIA_TOTALIZADORA, tied to an SVADBG13_ARQUIVO entry, but no receipt has been registered and nothing has been processed. Every filter probably joins on receipt or processing data, so these rows drop out. The user then concludes there are no guides at all.

I don't want to widen each filter's query to include unreceipted guides. That would mix validated guides into "Processadas" and blur the meaning of the filters. My plan keeps the filters as they are. When the chosen filter comes back empty, the code checks separately for guides without a receipt. If there are any, it gives one message that mentions "recibo", not the QY0087 one, and opens frmConsultaGuiasTotal with just those guides. The window title should contain "Sem recibo" so it is clear the list is not the filter's result. Each row's state should read "Guia Validada". The query for this fallback still needs a look in the loading code. It has to avoid double-counting guides that also match a filter.

The test I'll write seeds one file entry and one guide, then runs it for all three radio buttons. It clicks the button the way a user would, then clicks btnConsultar. It asserts four things: exactly one message, containing "recibo" and not starting with "QY0087"; one row listed; the title; and the tooltip of the status cell. The values are read inside a QuandoAbrir hook, which then closes the window.

The file chooser for importing processed guides needs to be reachable by an object name, "dlgArquivoGuias", so the test can inspect it. I want the title to be "Selecione o arquivo de Guias Processadas na Novra para importação". The filter should be the single entry "Arquivo de Guias Processadas na Novra (*.QYX *.qyx)", so lowercase extensions are accepted too. The dialog should start in the environment's "Arquivos/Guia Processada" folder. The test creates that folder and presses Escape. The chooser must then return an empty string, so cancel has to map to an empty result. This likely means building a QFileDialog instance rather than calling a static helper, which would be native and could not be found by name.

In the consultation grid, column 0 currently shows the state as text. It should become an icon with empty text and the state in the tooltip, such as "Guia Processada". Columns 1, 3 and 4 of grdEmpresas must be at least as wide as their text plus a small margin, 6 pixels in the test, so keys and amounts are never cut off. Amounts in column 4 must be right-aligned. Column 2, probably the company name, should stay wider than column 1. One name in the seeded data is very long. That checks that fitting the widths does not starve the name column.

The same width and alignment rules apply to grdTrabalhadores, on columns 0, 2 and 4, with column 4 right-aligned. The test selects the first company and clicks the second tab of pgcGuias by its tab rectangle, so the workers grid loads through the real path. The widths have to be computed after the data is loaded and the window is shown. Sizing in the constructor would measure empty cells.